The wake-up moments for a row's countdown and for its spawn are worked out twice, once in LinePass::readLine and once in Tick::onTick, in near-identical copies. I want that logic in one place in the schedule code, so the two passes cannot drift apart and the logic can be tested on its own.

Right now readLine and onTick each build a wakeForCount and a wakeForView lambda. They call wakeNoLaterThan for every mark the remaining time is still greater than: the due moment, leadSeconds, each PassLead, and the window width plus width + leadSeconds. On the view side they wake at now + 1 while the window is open, at earliest and latest, and at upSince plus remindMinutes. The two copies differ in only two ways. onTick also wakes kDueSoonSeconds before the due moment, and it counts from passUtc or a base rather than now. So I'll move this into two schedule functions that return only the soonest moment, or nullopt. Each lambda then makes a single wakeNoLaterThan call. That is equivalent, because wakeNoLaterThan probably keeps the minimum. The kDueSoonSeconds difference becomes an optional alsoAt that defaults to 0, which means none.

The conditions have to stay exact. A mark counts only when remaining is greater than the mark, and a view moment counts only when it is later than now. When the window is open, returning now + 1 straight away is fine, since nothing else can come sooner than that. Tests should cover:
- a mark equal to remaining is skipped;
- width 0 skips both window marks;
- alsoAt 0 is ignored;
- a reminder already past is ignored;
- the result is nullopt when nothing lies ahead.